When a play request serves bytes from a cache file, the reader copies the file into memory in half-megabyte chunks and then writes each chunk to the socket. It also reopens the file for every chunk. For long videos this is wasted copying and memory. The bytes should go from the cache file to the client without passing through our own buffers. Behaviour must not change: ranges that start past 4 GiB in sparse files still work, a missing file sends nothing, and a file being rewritten from the start still makes the request wait instead of skipping ahead.

Today `CacheFileReader::Refill` opens the path with `fopen`, seeks with `fseeko` to `next_ - fileBase_`, and `fread`s up to `kChunkSize` into `chunk_`. It then advances `next_`. `CPlayRequest::NextSource` hands out that chunk as a `PlayRequestBuffer*`. Because bytes can be read but not yet sent, `ReadSpanFrom` has to rewind by `Chunk().Unsent()` when it switches files. The stream path also compares `Next()` with `End()` to detect a file that shrank.

I want the reader to hand a file range straight to the socket with `sendfile`, capped per call. `next_` then advances only by what was actually sent. There is no held chunk, so the rewind in `ReadSpanFrom` goes away and `Next()` is exact. The alternative the current code suggests is keeping the chunk buffer and only tuning its size. That keeps the copy, so I drop it. Because `sendfile` has no `MSG_NOSIGNAL`, the socket side must block SIGPIPE around the call and consume any pending signal. If the file cannot be opened, or `next_` lies before `fileBase_`, the result should report that the file ended rather than raise an error. `NextSource` needs to return either a buffer or the reader, and `OnSend` sends from whichever it gets.

The tests in this file were built around `Refill` and `Chunk()`, so they stop making sense. The half-megabyte chunking test has no counterpart any more. The sparse-file test past 4 GiB should move up a level: a Range request at `(1<<32)+12345` must return the right `Content-Range` and end with the tail. Missing-file behaviour probably needs a look in the request tests too. The rewritten-from-start server test changes meaning. The new file is now read to its end, `max(sentBefore, 200000)`, and then the request must stay put while the file is short. I will keep the exactly-4 GiB attach test as it is.